Two display problems show up in the main window on Linux. Message boxes lose the end of their captions because the X11 platform tacks an application display name onto every window title, boxes included. The track panel also clips its longest lines at the default window width of 940 pixels. Typical cases are the full "Tracking NOAA 15 on 137.62 MHz …" status, the Kepler age with its date, and the Sun and Moon positions. Every caption and every panel line should be readable in full without widening the window. Tests should hold both in place.

The window title itself is fine: the existing first-start test already requires it to be exactly "Orvanta" plus a four-part version, and checks that this matches what is stored under APT/VersionStr. The trouble is what the X11 platform does with titles when a display name is present. It appends that name to every title, including message boxes, and a box's own caption then gets cut short. The fix I want is for the application display name to equal the application name. Probably that means not setting a separate display name at all, or setting it to the same string. Where it is set now still needs a look. I'll put the check in the first-start test, next to the title checks, so that one test covers what a title should look like. I'll add a short comment saying why it matters, because the reason isn't obvious from the assertion.

For the track panel, I need to look at how TrackPanel lays out TrackLabel, KeplerAge, TheSun, TheMoon and TheTime. At 940 pixels at least one of them gets less width than its text needs. That could come from fixed widths, from how the stretch is shared, or from hand-placed geometry. The fix should let each label take its size hint without pushing anything outside the panel. Simply widening the default window would hide the problem rather than fix it.

The new test builds the form with ORVANTA_ALSA_DEVICE pointed at a nonexistent device, so no capture starts. A ModalCatcher swallows whatever boxes that raises. The test resizes the form to 940 by 600, shows it, fills the labels with realistic worst-case text, and processes events so the layout settles. For every label, including TheTime with its own text, it asserts two things: the width is at least sizeHint().width(), and the label's geometry lies inside TrackPanel's rect. The second check catches the case where a label is "whole" only because it spills past the panel edge.